The sources and tests don't follow one layout style. Namespace and class braces open on the same line, one-line loops put the body beside the header, and several statements and table initialisers run past the line width the rest of the code keeps to. Bring this test file in line with that style so reformatting it gives no diff noise. Behaviour must not change.

In this test file the anonymous namespace opens with its brace on the same line. The `cases` table in `DriveIconsByMediaType` packs five entries per row into long lines. The range-for over `cases` has its `EXPECT_EQ` on the same line as the loop header. Elsewhere the same layout appears as single-line `case` labels in `GetDriveIcon` and `ItemImage`, long `if` conditions and wide `Case` loops. The common style being applied puts namespace and class opening braces on their own line, moves loop bodies onto the next indented line, and wraps at the narrower column. I'm applying it here too rather than leaving this file as an exception, which would keep showing up as churn whenever someone runs the formatter.

This is purely whitespace and line breaks. I reflow the table to four entries per row with aligned columns. The entries and their order stay exactly the same: media 0, 1, 3, 4 map to `siFloppy525`, 2, 7, 9 to `siFloppy35`, then 5, 6, 8, 10 to 15, and 255 falls back to `siHardDisk`. The virtual-root check also stays. The loop body goes on its own indented line with no braces, since it is still one statement. The existing assertions are the test: they must compile and pass unchanged, which confirms that every case still in the table maps to its expected icon.